Inferring a text column's type is slower and uses more memory than it needs to. Counting distinct texts allocates a hash-map node for every distinct text in the sample. Large samples with many distinct strings pay for this in time and allocation. Counting should stay exact while avoiding that overhead.

Today InferTextColumn walks the column's text ids and builds `distinct` and `weights` in order of first appearance. It uses an unordered_map from TextId to index that does a try_emplace per cell, so each new text costs a heap node. TextIds come from the column's TextPool and are assigned sequentially from zero as texts are added. That means they are dense, and a flat vector sized to `cells.texts()->size()` can replace the map. I store the place plus one so that zero means "not seen yet". That avoids a sentinel search or a separate bitmap, and uint32 keeps the table at four bytes per pooled text.

One edge case: the pool may hold more texts than this column cites, if it is shared or the column was filtered by Present. The table is sized to the whole pool, which is correct but larger than the set of distinct ids. That is acceptable because it is one flat allocation. I also need cstdint. A test should pin down that distinct order and weights are unchanged, including repeated ids, a single text, and an empty column.